In centroid seeding, every group whose distances drop under a new centre gets two passes over its sixteen distances. The first pass lowers them and finds their largest. The second pass reads them back from memory to recompute the group's rounded sums at the current shift. This is a hot inner loop, and the second read costs time for no gain. The wanted outcome is that the sums are produced in the same pass that lowers the distances, on both the AVX2 path and the scalar path, with results bit-for-bit identical to today's.

Right now, when a new centre is picked, the seeding loop walks the set bits of a mask to find each group that might get closer. For each one it calls lower_group_avx2 or lower_group_base, which overwrites the group's dist entries with the smaller of old and new squared distance and returns the truncated maximum. It then calls group_sums(pd, shift, avx2) separately. On the AVX2 side that becomes group_sums_avx2, which reloads the same sixteen floats, converts them with cvttps, and does the shift, rounding and tie bookkeeping before finish_sums.

The cost is plain. The AVX2 lowering already has the lowered values in two registers just before storing them, then throws them away. The sums pass reads them straight back and pays for a second function call and a second zeroupper. Nothing else about the data changes between the two calls, so nothing forces the split except how the functions are drawn.

I mean to pull the integer part of group_sums_avx2 into an inline helper, group_sums_of, that takes the two already-converted __m256i halves plus the shift. group_sums_avx2 stays as a thin wrapper that loads, converts, calls the helper, and does zeroupper, so any other caller of group_sums keeps working. The lowering functions gain shift and a ChunkSums& out parameter. The AVX2 one keeps both lowered halves in a small array instead of folding the max inside the loop, reduces the max after the loop, and feeds cvttps of each half to the helper. It needs the popcnt target now because the helper uses it. The scalar one simply calls group_sums_base on dist after its loop. That gives no saving in memory traffic, but the two paths keep the same signature and meaning.

I could instead have inlined everything into the call site, or made group_sums take registers directly. The helper split is better. It keeps one copy of the tie and rounding logic, which must match the scalar finish_sums exactly, and leaves the existing float-pointer entry point intact. The functions need reordering so the sum helpers come before the lowering code.

Exactness is the thing to guard. The integers fed to the sums must be cvttps of exactly the values stored, so I convert low[h], the blended result, not d or old. The max over the two halves reduced after the loop is the same as the old running max from zero, because distances are never negative. When shift is zero, tie_at is set to -1 so no tie matches, and that is unchanged. The order inside the AVX2 routine does not matter for correctness, but zeroupper must stay last, after the helper returns, since the helper is inlined and still uses ymm registers.

A test should seed with the same table, k and seed under both the AVX2 and scalar paths, and before and after this change, and require identical centroids. Ideally it also compares group_sum and top for random groups and shifts, including shift zero and values that fall exactly on a rounding tie. The call site shrinks to a single call that writes group_sum[g] through the reference. I should check whether group_sums is still used anywhere else or has become dead.